With long options, `--help` or `--version` only takes effect if nothing earlier on the command line already failed. `orvex --bogus --help` reports an unknown option instead of printing help. Either flag should answer wherever it appears. If both appear, the first one wins.

Today `classifyArguments`, once it sees any word starting with "--", walks the words in order. It checks `--help` and `--version` inside the same loop that validates everything else. An unknown option or a problem with a value-taking option (`--read-notes`, `--teacher`, `--format`) that comes before them returns an error first. So whether help is shown depends on where the flag sits. The cause is simply the ordering inside that loop.

I'll add a separate scan over all the words before the validating loop. The first `--help` or `--version` it finds sets `request.kind` and returns. The existing loop then never sees those two, so I drop their checks from it. I could instead keep them in the loop and postpone errors until the end, but that tangles error handling for no gain.

One edge case: a `--help` that sits where a value would go, as in `--teacher --help`, now also yields help. I think that is acceptable, though what the old loop did there still needs a look.

Tests should pin down these cases:
- `--bogus --help` gives help.
- `--version --help` gives version.
- `--help --version` gives help.
- `--read-notes` followed by `--version` gives version.